The test helpers don't follow one naming style. Most free helpers are capitalised, like MoveOnePanelHome, ReadFile, WritePuzzleFile and PanelsOnBoard. Member functions start lower-case, like mode() and windowSizer(). But the free accessor that exposes a game's internal view is spelled testView, as if it were a member. The scripted-dialog answer builder ScriptedDialogs::File breaks the rule the other way. That mix makes the suites harder to read and to extend. I want every test file to use names that follow the convention consistently, with no change to what any test checks.

Today the game tests reach into a Game through a free function, testView(g). Through it they read pict, img, joinCount, clearFrame, settings, geo, board and docPath. Some suites also write through it: they set settings.EditAllowed, settings.ViewAllowed and mode. So it probably hands back a mutable reference to the game's internal state. Nothing about that behaviour is wrong. The problem is only the name. Every other free helper in these files is capitalised, and lower-camel names belong to members such as g.mode() and g.windowSizer().fitState(). In the menus suite the opposite mistake shows up: ScriptedDialogs::File is a member used to build a dialog answer, yet it is capitalised.

I could rename the other helpers to lower camel case so they match testView. That would touch far more names and go against the style the production code already follows, judging by PictureScratch and similar calls. Renaming the two outliers is the smaller and more consistent fix. So testView becomes TestView at every call site and at its declaration, and ScriptedDialogs::File becomes ScriptedDialogs::file.

The rename has to be complete, or the build breaks. The uses are spread over the main-window, menus, documents and game suites, including the helper PanelsOnBoard. Wherever testView is declared, whether in a shared test header or as a friend inside Game, the declaration needs the new spelling too, and I still need to look at how it is declared. I also need to check that nothing else is already called TestView, such as a type or macro in the test support code, which would clash with the new function name. For ScriptedDialogs I need to check whether any other code calls File. Calls inside QTRY_COMPARE re-evaluate their expression each time, but a rename does not change that, so the polling on clearFrame behaves as before.

No new test is needed, because no behaviour changes. What pins this down is that every suite compiles and passes exactly as before. The same comparisons should still hold: the 480-pixel minimum picture size, joinCount of 2 * 5 * 5 after clearing, clearFrame reaching 30, the panel counts, and the dialog-answer tests.